Several source files no longer match the project's agreed formatting style. The window and message-handling code, the SDL event translation, the event and key headers, the parts event name table and the VM setup code have drifted. Case labels sit flush with their switch, short cases are crammed onto one line, constructor initializer lists and long expressions are wrapped by hand, and one include is out of order. I want these files to come out clean under the formatter, with no change in behaviour, so that future reviews show only real edits and not layout noise.

Right now the message code in CMainWindow uses a compact, hand-made layout. In IsInputMessage, ToMessage, WindowProc and OnCommand, the case labels sit at the same indent as their switch. Many cases pack an assignment and a return onto one line, such as the CloseRequest and Expose cases or the WM_PAINT and WM_CLOSE handlers. The constructor fits its seven member initializers onto two lines. A few long expressions are wrapped by hand in spots the formatter would not pick: the folder ternary, the proposed snapshot name, and the OnClose confirmation test. Other files drift the same way, including TranslateWindowEvent and TranslateEvent, the comment columns in the EEventKind enum and the key constants, the PartsEventName table, and the include order and one-line if-returns in the VM's Initialize.

The cause is plain. This code was written or edited without the formatter, so it no longer matches what the formatter produces. Every later touch to these files would either pull in unrelated reformatting or leave the files out of step. I would rather settle it in one pass that changes nothing but layout.

I am running the project's formatter over the affected files rather than fixing each spot by hand. The style I need is visible in the code already formatted: case labels indented one level inside the switch, one statement per line in each case, and initializer lists broken one per line when they do not fit. Fixing things by hand would mean guessing the formatter's line breaks, and would likely leave small differences for its next run to flag. I am not changing the formatter settings to match the current code, because the compact case style is the exception here and not the rule.

Since this should change no behaviour, the edge cases are the spots where layout touches meaning. The long error message in ResetPlacement gets split into two adjacent string literals inside the SJIS call. Adjacent literals join into one string at compile time, and the split falls between two whole characters, but I still need to look at how SJIS is defined. If it pastes a prefix onto its argument or otherwise treats it as a single token, a split literal could act differently. The nested switch under WM_SYSCOMMAND returns from every branch, so re-indenting it cannot add a fall-through into WM_TIMER. The same goes for the comma expressions in ToMessage, which keep their order. Moving the hllbinder include into sorted order is only safe if no header depends on coming before or after it, which I should confirm with a build.

Nothing else has to change in logic. It would be worth checking for other files still in the old style, so the tree is consistent afterwards and not just partly cleaned up. Any formatting check in the build should pass over all of them.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged, most of all the event-to-message mapping in ToMessage and the dispatch in WindowProc and OnCommand, since those switches moved the most. The key checks are that the error text reaching usernotice::Error is byte-for-byte the same as before, and that running the formatter again over these files leaves them untouched.